The session tests check day sections, titles and sort orders in separate pieces. One test compares raw section ids, which are Unix seconds, then the file order, then section bounds. Another checks only titles, and each sort mode has its own test. When one fails, the output shows a column of numbers or ids with no sign of which section they belong to. Rebuild coalescing is also tested twice. I want each case to state, in one readable line per section, its title, its day and its files, and I want fewer, table-driven tests that are easy to extend.

Right now `daySections` pulls three things out of a session. It gets the section ids through `sectionIDs`, the overall visible order through `ids`, and it loops to check that each section's `begin` meets the previous `end` and that the last `end` equals the file count. Expected ids come from `dayID`, which turns a local midnight into a Unix-seconds string, so a failing comparison prints something like "1709852400". A separate test, `titlesAreRelativeThenTheFullDate`, builds its own session to check "Today", "Yesterday", a long-format date and "No date". The name sort and size sort each have a hand-written test, and the name one also asserts the single "all" section and its empty title.

I want one helper that turns a session into a list of strings, one per section. Each string holds the title, then the id shown as a local "yyyy-MM-dd hh:mm" time, then the ids of the files from `section.begin` up to `section.end`, read through `visibleFile`. The ids "undated" and "all" are not timestamps, so they pass through unchanged. Then one comparison checks title, grouping, day boundary and order together. A mismatch shows exactly which section went wrong and in what way.

This also makes the explicit contiguity loop unnecessary. The expected strings list every file exactly once, in order. A gap, an overlap or a duplicate would therefore show up as a missing or repeated id, and an empty section would show as a line with nothing after the colon. The separate titles test becomes a "today" row in the day table. The "23:59 and 00:01" row now expects "Yesterday" for the 9th, which shows the relative titles depend on a reference day of 10 March 2024. Probably the test's clock is fixed there, and I should confirm that before relying on it. For the full date I keep using `QLocale().toString(..., LongFormat)` so the test does not depend on the locale. A small helper for 2024-03-day keeps the rows short.

The two sort tests become rows of one data-driven test that takes a `Session::Sort`, files and expected sections. The name-sort row expects " @ all: 1 2 2b 3 10". That keeps the check that the title is empty and the section is "all", now inside the same line. The size row keeps ties in arrival order, "b a c".

The standalone `rebuildsCoalesceWhileFiltersRebuildAtOnce` overlaps with the scan-batching test, which already bounds `rebuildCount` by elapsed time over `kRebuildDelayMs`. I am folding its remaining claims into the end of that test and renaming it. After the scan finishes, `setSearch(QString())` and `setCategory(std::nullopt)` must each rebuild immediately, even though the values do not change. After that, a `merge` must only set `rebuildPending`, and the count rises by one when the timer fires. The clock has been running since the scan began, so `elapsed() >= kRebuildDelayMs` holds without the old 50 ms slack.

What the tests should pin down is the day split across midnight, the relative titles, undated files last in arrival order reversed, name ties broken by name descending then arrival, natural name sorting, the stable largest-first size sort, and immediate rebuilds for filters but delayed ones for merges. `ids` is still used elsewhere, so it stays.